When the card file lives on a server rather than on disk, the import dialog opens in a meaningless folder derived from the server path, and the export window ignores the current list's query parameters. Imports should start in a sensible folder, and exports of a filtered list should honour its parameters.

Right now importCardsCommand seeds the file dialog with QFileInfo(window.CardFilePath()).absolutePath(). That works for a local card file. For a server connection, though, CardFilePath() probably isn't a filesystem path at all, so the dialog opens somewhere arbitrary. The helper declared alongside the card file message functions, dialogFolder, is meant to return the file's own folder, or the home folder for a server. I'll call that instead of computing the folder inline, so every file dialog can share the same rule.

In exportCardsCommand, ExportWindow receives window.Cards->CurrentSQL and a flag saying whether it differs from store::baseStatement. It never gets the parameters bound on ADOQuery1. So if the current list's statement is parameterised, the export can't run that statement the way the list ran it. Passing ADOQuery1->Parameters through setListParameters before exec() fixes that. ExportWindow needs that setter.

Tests should cover two things. First, a server card path should give the home folder, and a local path should give its own directory. Second, exporting a parameterised filtered list should produce the same rows as the list, with the count matching the listed record count.